When no save folder is set, the folder dialog can open in a folder that does not exist, such as Videos or Documents on a fresh account. It should open in the first preferred folder that exists, or the home folder otherwise. Record, snapshot, download and Save As should all ask through the program's folder dialog.

Today ChooseFolder takes one startFolder and passes it unchanged to the installed FolderDialog. Callers pass whatever path they think of, such as the writable Movies or Documents location. That folder may be missing on a new account, and then the dialog opens somewhere unpredictable. Other callers, like CCameraShowOne::ChooseLocalSaveFile, skip ChooseFolder and call QFileDialog::getExistingDirectory directly, so tests cannot intercept them in one place. I'll have ChooseFolder take a QStringList of preferred folders. The first entry that is non-empty and is an existing directory wins, with QDir::homePath() as the fallback. This puts the check in one place instead of in every caller. The missing-dialog log path stays as it is.

Every caller has to be updated to pass a list. ChooseLocalSaveFile should go through ChooseFolder with {homePath}. Tests should pin the start folder the probe receives: the Movies or Documents location if it is a directory, otherwise home. For live record the start folder is just home. A chosen folder should still be saved to the ini.